The code for UTF-8 decoding, standard Base64 decoding and "write every byte to a file descriptor" is copied by hand into several places: file-name handling in the bridge, terminal output, lossy text conversion, search trimming, the keychain and the MCP probe. The copies have drifted apart. They differ on which byte sequences count as well formed, on whether leftover bits in the last Base64 symbol are checked, and on what a zero-byte write does. I want each of these done one way, in one place, with every caller's error messages and observable behaviour kept as they are now.

In this file, sanitize_filename walks the name one character at a time. For each byte outside the kept set it uses sequence_length and well_formed_at to decide how far to step, and it writes one '_' per character. valid_utf8 asks whether platform::lossy_utf8 returns its input unchanged, which builds a whole new string just to get a yes or no. decode_base64 has its own sextet table. It rejects a length that is not a multiple of 4, treats one or two trailing '=' as padding, and rejects any non-alphabet byte before them. It also rejects a last symbol whose bits run past the data. The local write_all loops on ::write and retries on EINTR, but a write that returns 0 leaves size unchanged, so the loop just calls write again without ever giving up.

Other files repeat the same logic. The UTF-8 decoders in the output helpers, in platform text and in search each use their own rules. The search one accepts overlong forms and surrogates. The keychain's base64Decode has its own table and does not look at tail bits. The probe writer has its own loop. I am moving all of this into a shared UTF-8 module (a decode returning code point, length and bad length, plus valid and is_white_space) and a platform::base64::decode that takes a flag for whether tail bits are checked. I am also making the existing write_all in platform fs public by moving it out of the anonymous namespace. I considered just tidying each copy where it sits, but that is how they drifted in the first place. One decoder with a switch for the tail check fits the one real difference between the bridge, which wants the check, and the keychain, which does not.

For this file, the step in sanitize_filename becomes the decoded length, falling back to 1 when decode reports 0. That matches today only if decode rejects exactly what well_formed_at rejects: bad continuation bytes, a truncated sequence, E0 overlongs, ED surrogates, F0 overlongs and F4 past U+10FFFF. It also has to reject C0, C1 and F5 and above as lead bytes, so I need to check that. valid_utf8 becomes a direct call.

decode_base64 has to produce the same three messages. The decoder's error needs a kind (Length, Symbol or TailBits) and an offset. For Symbol I take the byte at e.offset from the text. For TailBits the offset has to be the index of the last data symbol, which is the old data_end - 1. I return after the switch so that every path returns a value. The Length message uses text.size(), as it does now.

write_new_file switches to platform::write_all, passing a string_view over the bytes. A zero-byte write now ends with EIO instead of calling write again. The close-time error handling stays as it is. The file still needs <cerrno> for the open and close paths.

Tests should pin down the following. sanitize_filename gives one '_' per valid multibyte character and one per byte of an overlong, surrogate or truncated sequence. valid_utf8 gives the same yes or no on the same inputs. decode_base64 reports a bad length, a bad byte with its value and offset, a '=' in the middle, and tail bits at the right offset ("AB==" is rejected, "AA==" is accepted). Empty input gives empty output. The keychain's decode still accepts non-zero tail bits and still reports the byte offset it does now. Search trimming no longer treats an overlong encoding as white space.